When the workbench runs interactively, it should open the 3D view on the scene exactly as loaded. When that window closes, it should save whatever was frozen in the view. Ctrl+C in the terminal should end the run cleanly with the usual shell code for an interrupt. Output files should appear in the output folder only after a run succeeds, so a failed or interrupted run leaves nothing half-written behind.

This header holds the exit codes and the RunReport that the script fills in. Its comment describes only the scripted run: pictures, the panel picture, a freeze through the panel and frozen.obj. Interactive runs are being reworked elsewhere. The view loop now watches a console control handler. That handler only raises a flag and wakes the view thread. RunInteractiveView returns an interrupted flag. DemoScript writes through an OutputFolder instead of building paths and creating folders by hand. The header needs to carry what the callers see from that. I'm adding a constant, kExitInterrupted, set to 130, which is 128 plus SIGINT as a shell reports it. I'm keeping it next to the existing 0/1/2 codes rather than reusing kExitFailed, because an interrupt isn't a failure of the plug-in.

frozenShells now also counts freezes done in the view. That comment changes, and the report's meaning stays the same otherwise. The file comment should state that interactive runs open the view instead, save on close, and produce files only when the run succeeds. The tests pin down several things: the view starts on the loaded scene, with two rows named torus and ball; a freeze on the panel is redrawn; closing the window returns kExitOk with the frozen output saved. Whether an interrupted run returns 130 and leaves the folder untouched still needs checking in RunWorkbench.